The MTD partition helpers can find a partition's device path and its size in /proc/mtd, but not its erase-block size. Callers that write or erase flash need that block size for the partition they look up by label. Please add a lookup for it. It should fail cleanly, rather than report 0, when a line has no erase size.

Today the header offers two lookups: one for a partition's /dev/mtdN or /dev/mtdblockN path, and one for its size. Both come with line-level parsers that tests call directly. The size parser finds the first colon and reads one hex number after it. That parse_hex returns only the value and cannot say whether any digits were present. For the erase size I have to read the second number, so I need to know where the first one ended and whether it had digits. I'll change parse_hex to return its end position, or 0 when it has no digit, and store the value through a pointer. The colon search moves into a shared helper. Saturation also has to change: it now keeps consuming digits while pinning the value, so the end position is still correct after an overflow.

I'll add the lookup and a matching line parser to the header, following the pattern of the existing pair. A matched line missing either number counts as not found, and size_out stays untouched. Tests should cover these cases: a saturating first or second number, a sign on the second number, junk glued to the size, no colon, an embedded NUL, truncation by len, and a missing /proc/mtd returning MTD_ERR_OPEN. The fuzz reference needs an erase-size check too.